Save As and Register Export do not behave like Save when the target file already exists. Save keeps every key it does not write. Save As and Export throw away the old file and write a new one, so foreign sections and other keys in that file are lost. Both should write into the existing file the way Save does, and leave other keys alone. Save As should still drop the old register values. It clears only the "Register Data" section, so an old "Register Description" keeps its keys above the new last register. A file that exists but cannot be read should raise an error, not be overwritten.

Today `DefinitionText` takes a `bool Fresh`. With `Fresh` set, it builds a new text in one pass and ignores `Existing`. Without it, it parses `Existing` into a `TIniText` and writes the device keys and the keys of registers 0 to the clamped `MaxRegister` into both register sections. `WriteDefinitionFile` reads the old file only when `!Fresh` and the file exists. `ExportText` always builds new text. So the loss of foreign keys comes straight from the `Fresh` branch.

I want one writing routine that works against `TCustomIniFile`. It writes the three device keys, calls `EraseSection(RegisterData)` for Save As only, then writes both register sections for 0 to `last`. The in-memory text path and the file path then share the same rules. I'll forward-declare `TCustomIniFile` in the header so it does not pull in the INI header. A `bool` no longer says enough, so the mode becomes a two-value enum, `dsSave` / `dsSaveAs`. The old one-pass builders can stay as private helpers, probably for the case where there is nothing to write into. I still need to check where they end up being used.

Export gets the same treatment: `ExportText` takes an optional `Existing` and writes into it as Save does.

Edge cases:
- Save As deliberately leaves "Register Description" un-erased, so its keys above `last` survive.
- `WriteDefinitionFile` must raise `EFOpenError` when the file exists but cannot be read, and still create a missing file.
- Every caller that passes `true`/`false` needs updating, including the round-trip tests and the fuzzer. The fuzzer should also try `ExportText` against hostile text, kept below 32 registers because the INI writer reindexes per key.

A test should run both modes over an old file that has 256 data keys, 256 descriptions, a name and a `[Foreign]` section. It should check that:
- data keys 16 and 255 survive only under Save;
- key 15 holds the new value;
- descriptions 16 and 255 keep "Old 16" / "Old 255";
- description 3 is replaced.